The calving and drying forecasts list one calving per cow, taken from her latest pregnant covering, along with how many calvings she has had. For every candidate covering, the statement behind them reads the cow's coverings twice: once to pick her latest pregnant covering and once to count her calvings. That is wasteful on larger herds. I want a single pass over each cow's coverings to do both jobs, with the same results: exactly one row per cow, ties broken the same way, and the same calving count. The drying report's two sort orders must keep working.

Today SelecaoCoberturasPrenhes joins ANIMAIS to COBERTURAS and keeps a control-2 covering only when its ID_COBERTURA equals the result of a correlated FIRST 1 subquery. That subquery orders the cow's pregnant coverings by DATA DESC, NROCOBERTURA DESC NULLS LAST, ID_COBERTURA DESC. Separately, NROPARTOS is a second correlated subquery that counts her control-3 coverings. Each surviving row therefore costs two trips through the cow's coverings, one of them a sorted FIRST 1. The ordering string goes straight into MontarSelecaoAnimais and refers to the inner aliases A and B.

I would rather fold both questions into one aggregate over COBERTURAS P for the same animal. It counts pregnant coverings that rank above B, and it counts calvings. If nothing ranks above B, the aggregate returns the calving count. Otherwise a CASE with no ELSE leaves it null. An outer SELECT X.* ... WHERE X.NROPARTOS IS NOT NULL then drops the passed-over coverings. The kept row never gets a null count, because COUNT gives 0 when there are no calvings. A window function or GROUP BY with MAX would be the obvious alternative. But MAX alone cannot express the three-level tie break, and I would rather keep the filter machinery in MontarSelecaoAnimais untouched, adding only the plain join condition (B.FG_ID_ANIMAL = A.ID_ANIMAL AND B.CONTROLE = '2').

The "ranks above" test has to match the old ordering exactly, and nulls are the hard part. P.DATA > B.DATA is unknown if either side is null, so I spell it out. A dated P outranks an undated B. Equal dates, including both null, fall through via IS NOT DISTINCT FROM to the covering number. There the same pattern applies, matching NULLS LAST, so a numbered covering beats an unnumbered one. Equal numbers fall through to ID_COBERTURA, which is unique, so exactly one covering per cow survives. Open (control 1) coverings never pass a pregnant one over. A later control-3 covering only raises the count.

Wrapping the query means ordering has to happen outside the derived table, so I pass an empty ordem to MontarSelecaoAnimais and append ") X WHERE ..." and then the caller's ordem. That relies on MontarSelecaoAnimais adding no ORDER BY when given an empty string, which I still need to confirm. The ordem must now name X's columns. SqlSecagem switches to X.NOME/X.COD_ANIMAL, X.ID_ANIMAL and X.COBERTURA. Its date order becomes X.COBERTURA + X.GEST_MED, using the exposed GEST_MED column instead of repeating ExpressaoGestacaoMedia. SqlCoberturasPrenhes also calls SelecaoCoberturasPrenhes, so whatever ordem it passes needs a look for A. or B. references.

The comment above SelecaoCoberturasPrenhes should state the one-calving-per-cow rule (date, then covering number, then record) and explain the single read that leaves the count null for passed-over rows. It should also say that the order is given over the statement's own columns.

A test should pin down the tie rules rather than just the happy path. I would take cow 1 (pregnant on 11/09/2023, number 1, one earlier calving) and add a second covering in turn: same day with a higher number, same day with the same number, same day with no number, no date, a later open covering, and a later calving. In every case the grid should still list V001, V002 and V003, and cow 1's calving date should stay 30/06/2024. Her parto number should be 2, except in the later-calved case, where it becomes 3. Each case deletes its extra covering afterwards.